The trailing comments on the fields of StatementAnalysis are padded to a column that no longer matches what the project's formatter produces, and long lines elsewhere run past the column limit. The sources should be brought back in line with the formatter so that formatting checks pass and later changes show no stray whitespace noise.

In StatementAnalysis, the comments after count, additions and costs are padded with extra spaces. They appear to have been lined up by hand, or against a longer field that is no longer there. The formatter aligns a run of consecutive trailing comments on its own. It would put the count and additions comments two spaces after the longer of those two fields, and costs sits apart after the uncommented multiplications line, so it gets just two spaces. Nothing is renamed, and no value, comment text or field changes.

I am fixing this by running the formatter rather than adjusting spacing by hand, so the result matches what the tool will keep producing. That same run wraps the long declaration of OperationCounts::add and the for loop in pricedCounts, which go past the column limit. These are whitespace-only edits, so a build and the existing tests are enough to confirm that behaviour is unchanged. What matters to check is that the formatter's own check comes back clean.